The plug-in editor is drawn at a single size. On high-resolution screens it is too small to use, and there is no way to make it larger. Users want a larger editor, at one and a half or twice the size, chosen from the editor's File menu under "Editor size" and remembered across sessions. At the larger size the editor should report its enlarged dimensions to the host, fill the host's window completely, and still send clicks to the right controls. Without this, a scaled editor would be cropped or would misplace its buttons.

Today the loader answers getRect from one rectangle shared across the whole library. The first loader to answer fixes it once and it is never updated, so every instance reports the same size for as long as the library is loaded. That rules out scaling, because a second instance, or the same instance after its scale changes, would keep reporting the old size. I want each loader to hold its own rectangle. Hosts keep the pointer, so that rectangle has to live as long as the instance does. Each time it is asked, it should be filled from the editor object's scaled size whenever an editor object exists.

The scale itself is read from the editor's config file, editor.conf under the Zelvane directory of XDG_CONFIG_HOME. Skin images are given a device scale, and @1.5x or @2x variants are used where they exist, so drawing stays sharp. I also need to check that input coordinates are divided back into the editor's own pixels, because that is the part most likely to go wrong silently. The standalone host gets a way to resize its window when the editor asks for a new size.

The X11 test should write "scale=2" into a temporary config directory. It should then check that effEditGetRect reports 1534 by 1276, and recreate the host window at that size. After opening, the far corner near (1500, 1250) must be painted, not left empty. A click at (100, 36) on the host window maps to About at (50, 18) in editor pixels, and it must change the centre pixel, which shows the splash appeared. Nothing containing "rror" may appear on stderr while the editor opens and closes.